The constructor of PatchSharing::Tracked builds its list of web seed URLs inside an immediately invoked lambda in the member initializer list. That lambda captures `this` and reads `this->info` during construction, which is awkward to read and fragile. The URL gathering should be simple and reusable, with behaviour unchanged.

Right now `Tracked` initializes `info` by moving the constructor parameter into it. It then initializes `webSeeds` from a lambda that captures `this`, walks `this->info->web_seeds()` and collects each `seed.url`. This works only because `info` is declared before `webSeeds`. The parameter and the member share the name `info`, and the lambda has to say `this->info` to get the member, not the moved-from parameter. Hiding that inside an inline lambda makes it easy to break.

I'll move the gathering into a free function in the anonymous namespace. It takes a `const lt::torrent_info&` and returns a `std::vector<std::string>`, and the constructor calls it with `*this->info`. The function doesn't depend on `Tracked`, so it can be reused and tested alone. I still rely on declaration order and still have to dereference the member, not the parameter. Behaviour stays the same: URLs come out in `web_seeds()` order, and an empty list gives an empty vector. A test should check that a torrent with several web seeds gives a `webSeeds` whose URLs match in order, and that a torrent with none gives an empty list.